When a slideshow is published, the songs always play back to back, even if the project's [Options] set "MusicCrossfade" in milliseconds. Elsewhere in the application that setting already makes songs overlap and fade into each other. The published movie or video should honour it too. Songs that cannot be decoded should be left out and reported as warnings, not dropped silently.

Today AddMusic walks MusicList_ with a running Time in milliseconds. It takes each song's length from its caption through MusicLengthOfCaption and places the songs end to end. For video it records a TSSSound in VideoSounds_ with an index into SoundFiles_, and otherwise it adds the sound to the engine. Nothing reads the crossfade option. The project-level music planning does read it: PlanProjectMusic measures each song by decoding it and passes the songs to PlanMusic with ReadMusicCrossfade. So the fix is to reuse that planning rather than build a second overlap calculation here. I'll split the measuring out of PlanProjectMusic as MeasureSongs so it can run on a plain entry list. I'll read the option into TSlideshowOptions as an optional, because absence must keep the old end-to-end path exactly as it is.

The crossfading path places each planned play at ClampedMilliseconds(Play.Start) with Play.Length. It adds fadein or fadeout attributes only when they are greater than zero. It indexes video sounds the same way the old path does. Undecodable songs go into a new MusicNotes_. That list is cleared in BuildShow and surfaces in the warnings of both Publish and PublishVideo. A test should pin several things: no option gives the same timing as before; a crossfade produces overlapping starts with the fades; a broken song is skipped and named in the warnings.